Every caller of the direct Modbus transfer helpers (readRegisters, writeRegisters, readBits, writeBits) passes a trailing nullptr that no caller ever sets to anything else. The relay timeout is also kept under a separate alias of the TCP response timeout. This is dead weight at every call site. The helpers should be callable with only the arguments that matter, and the relayed-link timeout should be named by its one real value.

In RegisterMapThread, directTransfers builds lambdas that call readRegisters, writeRegisters, readBits and writeBits with a final nullptr. readInputBits already takes no such argument. The other callers look the same: Zemko41XThread, CPralu21Thread, SearchNetBoardCardThread, TestPanelWorker and the transfer tests. The last parameter is probably the hook the old dial-in peer path used. That include is going away in the test, and the relay header drops its reliance on tcpsocketmaster.h. Separately, linkTimeoutMs returns relayWaitMs when relay is set, and the relay header defines that only as an alias for tcpResponseTimeoutMs.

I'll drop the trailing parameter from the helper signatures in ModbusThreadBase and update every call site in the same change, so nothing keeps passing a stale nullptr. I won't give the parameter a default instead, because a default would leave the dead parameter in place. I'll also delete relayWaitMs and use tcpResponseTimeoutMs directly in linkTimeoutMs and in Zemko41XThread's pause. The value stays the same, so timing is unchanged. The relay header then needs tcprequest.h for that constant and for the frame limits its comment mentions.

The existing tests only need their calls updated. They should still show the same values and return codes for reads and writes. They should also still show that a failed read leaves the buffer untouched and that a late reply is skipped before the next read.